When several meshes share one vertex buffer, each at its own place in the world, the renderer transforms every vertex of the buffer into clip space for each node. It does this even though a mesh may use only a small slice of the buffer. Culling is also decided for the whole node, so a node with one visible submesh keeps all its off-screen submeshes. Lighting cost per vertex also grows without limit as a file adds lights. Clip work should scale with the vertices that are actually drawn, and off-screen submeshes should be skipped. Each lit vertex should cost a bounded number of light evaluations.

Today, whenever `m_caches->clip.prepare` reports a new key, `setupNode` renews the generation and resizes `facing` to the buffer's vertex count. If the matrix could be built, it calls `transformAll` and runs `facingVertices` over all n vertices. It folds the result into `clipAnd` and `clipOr` and applies the near/far rule through `nearestW` and `kMinNearestW`. The node is then rejected when `clipAnd` is nonzero, and `drawStrips` reads `clipOr` as its `mayClip`. The whole buffer is paid for once per key, and the cull decision covers every submesh of the node together.

The vector cache now stamps each vertex with the key it was made under. `isMade`, `madeAny` and `makeRun` let me transform only what is needed, with no per-key clearing. So `setupNode` should stop doing clip work. It should only grow `facing` when n exceeds its count, and refuse the node only when the matrix could not be built. The codes and the near-plane rule move into `renderSubmesh`, where they apply to the vertices that one strip array reaches. I am not making each vertex lazy through `getPosition`, because that would give up the batched transform. Instead I gather unmade vertices into runs and hand each run to `makeRun`, then run `facingVertices` over the same run.

A new `stripCodes` finds the strips' vertex range. For implicit strips, the range starts at the first index and runs for the summed strip lengths. For explicit strips it is the min/max of the indices, and it counts as dense when the span is at most twice the index count. This is cached in a small ring of `kDrawnListsPerSet` entries keyed by the strips' serial, beside the drawn lists. The codes are stored with the set's generation, so later submeshes under the same key get them without work. The fast path applies only when the range is dense and nothing has been made under the key yet: one `makeRun` over the whole range, with `facingVertices` returning the codes directly. Otherwise I make the missing runs, either across the dense range or index by index for sparse strips, and fold each vertex's stored code. When folding, I mask off `kNotInFront`, since only the plane bits decide rejection. Repeated indices cost nothing because `isMade` is already true. A generation of 0 marks an entry as never valid.

`drawStrips` reads `facingOf[i]` for every strip vertex, and it relies on `stripCodes` having made them first. `facing` entries for vertices left over from earlier keys are stale, but they are never read without `isMade` being true. `mayClip` becomes a parameter taken from `codes.any`. The header comment and declaration need to match.

For lights, `bindSubmesh` should count the lights that apply and turn off any beyond `kMaxSubmeshLights` by clearing `applies`. `drawStrips` should count shaded vertices and add shades times `m_boundLights.count()` to `m_lightEvaluations` when lit. It must do this on every exit: the replay path, the path with no drawn list, and the path that fills a drawn list. The frame-level limit of `kMaxFrameLights` named in the header probably lives elsewhere and still needs a look.

Tests should pin down several things. First, two meshes over one buffer under different matrices should transform only the vertices their strips reach; `takeTransformCount` gives this count. Second, an off-screen submesh should be skipped while its sibling in the same node still draws. Third, strips whose span crosses the near plane should still follow the `nearestW` rule. Fourth, cached codes should be reused within a generation and recomputed after a key change. Finally, a submesh with more than eight applicable lights should be lit by only the first eight, and the evaluation count should match.